Copying a language pack to the device unpacks the archive on the window's own thread. A large or hostile pack, such as a small zip that inflates to a gibibyte, freezes the window while it inflates and may fill the disk before anything refuses it. The unpack should run without holding up the window. A bomb should be refused: the page hears INVALID_CONTENT, the device is untouched and only the pack stays in the folder. A second copy request that arrives while a pack is being unpacked should be ignored and logged, so it cannot overwrite the pack in use.

Today SLOT_copyLangsToLocal stores the pack, unpacks it, prunes the languages that were not asked for, and then either answers the page through the copied signal or asks for the device copy through toDevice. All of this happens inside the call. The tests depend on that: they check the spies on the very next line. The error-table test even has "answered_at_once" in its name, and its comment promises the page is answered at once.

The trouble is where the work runs. Inflating an archive on the GUI thread means the window stops responding for as long as inflation takes. A bomb that declares a gibibyte behind a kilobyte of compressed data is the worst case. The extractor is getting a total-size limit, and its own tests expect a refusal that reads "unpacks to more than the limit…". Even with that limit, inflating up to it would still freeze the window. So the limit alone is not enough. I want the unpack moved off the GUI thread, with its outcome delivered back to the bridge so the page answer or the device copy is emitted from there. Keeping the unpack inline and relying only on the size cap would be simpler, but it leaves the window frozen, and the freeze is the complaint.

Moving the work off the thread opens a window in which a second request can arrive. That request would rewrite langs.zip in the same folder while the first unpack is still reading it. I plan to have the bridge ignore any request made while an unpack is in flight and log "Language files are already being unpacked". I prefer ignoring it over queueing it, because the page is still waiting on the first answer and a queued copy would only race on the same files. Failures found before the unpack starts, such as a pack that cannot be stored, can still be answered at once. Failures found during the unpack are answered when it ends. Either way the device is not touched. After a refused bomb, the folder should hold the stored pack and nothing else.

In the tests, every assertion after a copy request now has to wait. I'll add a waitForUnpack helper built on waitUntil. It waits until copied plus toDevice has counted anything, which covers both the early answers and the late ones. For early answers the condition already holds, so the helper returns straight away. The happy-path test should first check that toDevice is still zero right after the call. That pins down that the work really left the calling thread and that the window did not wait for the unpack. The error-table test waits on each row. I'll rename it and reword its comment, since "at once" no longer holds for every row.

The new bomb test needs a way to build a bomb. The zip fixture under services provides makeZipBomb, so I'll include it here. The test writes a one-entry bomb (1024 MiB of content, a GiB declared) through SLOT_writeBytesToLocal as langs.zip and removes the temporary file. It then fires two requests back to back. Right after them, copied must still be zero. After waiting, the page must have received exactly INVALID_CONTENT, toDevice must be empty, and the folder must contain only langs.zip. The log must show exactly one "already being unpacked" line and exactly one refusal line naming folder plus "/langs.zip".

One thing still needs a look: whether the firmware-text restore that the error rows check still happens once the late answer arrives. The existing assertions after the wait should cover it.